The shared-folder protection today covers only folders that are writable by everyone with the sticky bit set. Folders writable by a group the user belongs to are just as shared: another member can plant a file or pipe there and wait for us to write into it. Writes into a file planted by someone else in a group-writable sticky folder should be refused with the same fault as in world-writable folders, and the tests should prove it.

The test that checks refusal in shared folders runs each runner, root and nobody, against a planted file and a planted pipe owned by `runner.stranger`. It expects `Write` to return `OthersFileInSharedFolder` and the states below the folder to stay unchanged. It only ever exercises `shared_` in whatever mode the fixture gives it, probably 01777, so group-only sharing is never tested. The detection code probably keys only on the world-write bit. That part still needs a look, and it likely also needs to treat a group-writable folder as shared when the runner is in the owning group.

I'm wrapping the existing pipe/file loop in a loop over 01777 and 01770. Before each pass I chown `shared_` to root with group `testing::NobodyId` and chmod it, so nobody is a member of the writing group, which is the case that matters. The trace gets a ", group" suffix when `S_IWOTH` is clear, so failures say which mode failed. Afterwards I restore 01777 before the runner's own-file check, which expects the normal shared setup. The ownership change stays, which should be harmless since the own-file case is about the file's owner. The test pins that both modes, and both kinds of planted node, give the same fault with nothing touched on disk.